The breeding history code that reads, adopts and deletes cycle and mating rows builds its SQL by formatting the female or male code, the row number (orden) and this computer's machine tag straight into the statement text. The rest of the database layer is moving to bound parameters, so these statements are now the odd ones out. A machine tag with unusual characters also depends on hand quoting to come through intact. I want these statements to pass their values as parameters, with the same rows selected, updated and deleted as today.

Right now `ownerCondition` returns a where clause as a string. When the owner has a number it gives `where column=<number>`, built with `sql::number`. Otherwise it gives `where (column is null) and maquina=<tag>`, built with `sql::text`. `cycles` and `matings` stream that string onto their `Query`. `deleteRow`, `adoptCycles` and `adoptMatings` skip `Query` and call `db.exec` on text that has the orden, the animal code and the machine tag spliced in. So every value these functions touch passes through the formatting helpers and then back through the SQL parser.

The fix is to bind. Binding belongs to the `Query`, not to a string, so the owner helper can no longer just return text. I'll turn it into `selectOwner`, which takes the query and both appends the clause and binds the value: `:numero` through `bindInteger` for a numbered owner, `:maquina` through `bindText` for a provisional one. I could keep a string-returning helper and bind at each call site, but then the placeholder name lives in two places and a caller could append the clause and forget to bind. Putting both steps in one function keeps them together.

The null case stays literal. `column is null` can't become `column = :x` with a null bound, because equality with null never matches. So only the machine tag is bound on that branch. The column name is still interpolated with `%1`, which is fine because it is always one of our own constants and not a value. Each query binds only one of the two names, and `cycles`/`matings` add nothing else, so names can't collide. In the adopt statements `:numero` and `:maquina` appear once each.

`deleteRow` and the two adopt functions switch from `db.exec` to a `Query` built with the statement, followed by binds and `exec()`. The table name in `deleteRow` is still interpolated because it is an identifier. This matches how the efficiency index, palpation, birth and pool-counter code are being changed at the same time: `bindInteger`, `bindText`, `bindDate` and `bindLogical` on `Query` with named placeholders. Once this is done this file may no longer need `sql::number` or `sql::text`. That is probably true, but the remaining uses still need a look before the formatting include is dropped. Callers of `deleteCycle`/`deleteMatings` keep the same signatures, so nothing outside should need to change.

Behaviour should be identical. The same rows match for numbered owners and provisional owners, adoption still moves only rows with a null code that carry this machine's tag, and deletion still removes a single orden. The one real difference is the machine tag. It now reaches the database as a value instead of a quoted literal, so a tag containing an apostrophe or other odd characters matches exactly, with no reliance on escaping.

Tests should pin down several cases. `cycles` and `matings` for a numbered owner return only that animal's rows. For a provisional owner they return only the null-code rows whose `maquina` equals the given tag, and not those of another machine. A tag containing a quote still matches its own rows. `adoptCycles`/`adoptMatings` set the code on exactly those provisional rows and leave numbered rows and other machines' rows alone. `deleteCycle` removes just the row with the given orden and nothing else.